When a serial controller link fails today, nothing tells you why. If the port cannot be opened, Connect just returns false. If a command fails, it fails silently, whether the write failed, no reply came, the reply announced a bad length or the reply was cut short. In the field this leaves people guessing. Maybe the port is held by another program, or the line settings were rejected, or the controller is not answering. I want the serial link to say which port it means, as both the COM name and the device path. It should also report the concrete reason an open or an exchange failed, so the log points at the cause.

Right now SerialLink::Connect calls openSerialPort and returns false on any negative handle. The error code is thrown away, and so is errno. exchange has four ways to fail and reports none of them: writePort returning nonzero, the two-byte header not arriving, a length byte below 2 or beyond timing.capacity, and the body read falling short. Callers only see false, so ControllerLink::transact has nothing concrete to log. The base class now has a failure_ string that exchange is meant to fill in, plus a virtual describe(). The serial side has to supply both.

In Connect I'll record port_ before opening, as "COM%d (%s)" from comNumberOfIndex and serialDevicePath. That way both the Windows-style name and the actual device appear even when the open fails. On failure I capture errno straight away, before any formatting can clobber it. I then emit one diag line with the port, a short plain-language text for the known codes (ERR_ACCESS_DENIED, ERR_GET_STATE, ERR_SET_STATE, with "cannot be opened" as the fallback), the numeric code and strerror. I keep that mapping in a small anonymous-namespace helper rather than spreading it over the call site. describe() returns port_, or "serial (not connected)" if Connect never ran.

exchange sets failure_ on every failure path instead of logging itself. transact already clears failure_ and logs it once with the command name and address, so logging here would duplicate it. I'll also guard a negative handle_ with "not connected" rather than passing it to writePort. A write failure carries strerror(errno). A missing header is reported as no reply within kSerialTimeoutMs/1000 seconds, since the wait is really that timeout. For a rejected length byte I copy the two header bytes into reply. transact logs a frame dump whenever reply is non-empty and debug logging is on, so the bad header becomes visible. The message gives the allowed range 2..capacity-1, which matches the check length + 1 > capacity. A short body read reports the expected total, length + 1.

The header needs describe() and port_ declared, and the database layer's own "not selected" reasons come alongside this. Tests should cover a few things. describe() should return the COM/device string after a failed Connect. An exchange on an unconnected link should fail with "not connected". A bad length byte should leave the two header bytes in reply and a failure_ naming the range. A truncated body should report the expected byte count.